The main frame has three problems. First, the View > Toolbar menu item gets no check or enable state. Second, the window title always reads "Zib" and never names the active document. Third, when the user drags a toolbar, the position is saved to a slot chosen only from the active window's kind. It should also depend on which bar was moved, so that each bar keeps its own layout. The wanted result is this: the menu item reflects whether the standard toolbar is shown and whether a child window is active, the title reads "Zib - Song.mid" for the active document, and every toolbar remembers its own place.

Today `CMainFrame` binds View > Toolbar only for `wxEVT_MENU` (it opens the toolbars dialog). No update handler exists, so the item's check and enable state never track anything. The status bar item already follows the pattern I want: a menu binding plus an update-UI binding. I'll add `OnUpdateViewToolbar`. It computes enabled and checked state from two facts, whether a child is active and whether the Standard bar is shown. Putting that decision in a small pure helper (`ViewToolbarItem`) lets a test cover all four combinations without building any UI.

`ToolbarMovedByUser` computes the slot from `ActiveKind()` and whether the active child is a MIDI window. That means every bar moved under the same window kind writes to the same slot. It needs the bar's identity, so I'll pass `bar.Bar()` as well. `ToolbarSlotFor` gains that parameter, and every other caller has to change to match. The restore path must compute the slot the same way, or saved places will never be found. I still need to check that.

For the title, `OnIdle` already calls `ActiveChildChanged` and `UpdateStatusPanes`, so I'll compute it there. I use `CZibApp::kAppName` alone, or "kAppName - DocumentTitle()" when there is a document. `SetTitle` is called only when the text actually differs, to avoid flicker on every idle. The child can be mid-destruction, so I skip it when `IsBeingDeleted()`. An empty `DocumentTitle()` also falls back to the bare name. That matches `CZibMidWxDoc::OfWindow`, which treats an empty title as a window that is going away.

Tests should cover three things. The title must follow activation, and it must fall back to the bare name after the last window closes. The View > Toolbar item must be disabled with no child and checked only when the Standard bar is shown. Finally, moving two different bars must keep two distinct saved places.